When a process creating a new key store on a token dies partway through, it can leave some of the store's objects behind, for example only the master key. No read can open such a remnant. Yet every later attempt to create a new store on that token is refused as if a store already existed, so the token stays unusable until someone removes the objects by hand. A new store should take the place of such a partial leftover. A token holding a whole store, or one whose contents cannot be checked, must still be refused as it is now.

Today `store_present` walks the kinds from `PSE_FILE_MKEY` to `PSE_FILE_KEK`, which are the master key, the masks and the key-encryption key. It returns 1 as soon as any one of them is found, 0 when none is found, and -1 when a lookup fails. `PSE_CTX_pkcs11_write` treats any 1 as "a store exists" and fails with `CADB_R_KEY_STORE_EXISTS` when `PSE_CTX_FLAG_NEW_STORE` is set. So a lone master key left by a creator that died blocks every future creation, even though nothing can ever read it.

The check runs under `TokenLock`, and every writer takes that lock. So a partial set found while I hold the lock cannot be another writer's work in progress. It can only be what a dead writer left. I can therefore tell three cases apart instead of two: nothing, a remnant, and a whole store, plus unknown when a lookup fails. I'll replace the int with a small enum and count the hits across the kinds. Zero hits is nothing. Hits on every kind is whole. Anything in between is a remnant. The whole test compares the count with `PSE_FILE_KEK + 1`. That is right only if `find_first_status` returns exactly 1 on a hit and `PSE_FILE_MKEY` is 0, which I should confirm. Unknown still fails with `ERR_R_INTERNAL`, and whole is still refused.

For a remnant I erase every kind from `PSE_FILE_MKEY` through `PSE_FILE_RAND` before the usual write loop. Filling in only the missing pieces would pair the new master key with old masks or an old key-encryption key. A leftover random state is encrypted under some other key-encryption key, so it could not seed the new store either. I still need to check that `erase_kind` succeeds when the object it targets is absent, because most kinds will be missing. If an erase fails I return 0 with `ERR_R_INTERNAL`. The token may then hold a smaller remnant, which the next attempt takes over the same way.

The test plants a private data object labelled "mk.db3" by itself on the token, then creates a new store. Afterwards it checks four things. There must be exactly one "mk.db3". A plain read must open the store. The opened store's key-encryption key must equal the creator's. A second new store must be refused with the store-exists error, showing that the replacement is treated as whole.